The text-area log benchmark gives numbers that are less trustworthy than they should be. Its first timed round also pays one-time setup costs. Its 1280-wide frame keeps every line on a single row, so layout with wrapped lines is never measured. The benchmark should report a stable best-of time for the wrapped case.

Today the benchmark sets up a GUITextArea with 100, 10000 or 100000 lines in a 1280×800 frame. It renders twice to lay out and wrap everything, then takes the best of 5 rounds of MicrosPerFrame, each round being 200 frames that append and remove 5 lines. The first round runs cold, paying for glyph rasterisation, caches and allocator growth, and that round can distort the minimum. At 1280 wide the lines probably never wrap, so the row-splitting path goes untested. The piece-width cache limit is dropping from 65536 to 4096 elsewhere, so the cache should be exercised realistically.

I'll halve the width to 640 so each line wraps into two rows, and note that next to the frame. I'll run one untimed MicrosPerFrame call as a warm-up after the wrap renders. Rounds go up to 7 to cut noise further. The 100-line run is still the baseline for the larger sizes, so the ratios stay comparable with each other, though not with earlier results.